When a picture of an image block is brought back in, the attribute bit (bit 15, which marks a pixel as tank rather than background) is not handled well. An 8-, 24- or 32-bit picture loses its alpha channel, so an artist cannot draw the tank's outline there. A 16-bit picture keeps whatever top bit it happens to have, even when its header declares none. A picture of a new size gets no bits at all. The bit should come from the picture when it truly holds one. Otherwise it should come from the replaced block, and failing that the whole picture should count as tank.

Today the decoding copies a 16-bit pixel or map entry into the block word as it stands. Every other depth becomes 15 bits of colour with alpha dropped, and NeedsAttributeBits marks such words as lacking a bit of their own. TakeAttributeBits then fills in only the words whose bit is still clear, using the old block, and only when the old block is an image block of the same width and height. The writer's side probably uses HoldsBlockOfSize and TakeAttributeBitsOfWords piece by piece. This leaves two gaps. A 16-bit picture whose descriptor declares no attribute bits keeps a top bit that may be noise. A picture of a new size ends up with every bit clear, so it is all background.

I want one order of precedence, written at the top of the header so that decoder and rebuilder agree. First come 16-bit data that declare an attribute bit. Next comes an alpha channel whose values are not all the same. Then the old block's bit, when the size matches. Last, the bit is set everywhere. An alpha that is uniform tells us nothing, because a paint program writes 255 throughout. That is why the WordMaker keeps the lowest and highest alpha it sees and trusts alpha only when they differ. A pixel counts as tank when its alpha reaches kHalfAlpha, 128, or more. To read the descriptor's low four bits I add attributeBits to TgaLayout. NeedsAttributeBits becomes BitSource, which returns Declared, Alpha or None, with an undeclared top bit counting as None. For 32-bit map entries the alpha comes per index from the map.

DecodeTgaPixels and ReadTgaPixels return a bool: true when rules 1 or 2 gave the bits, false when bit 15 still has to be replaced. I prefer this to a second pass that re-inspects the words. Only the decoder knows whether alpha varied, and it is cheap to report.

Rules 3 and 4 belong to the rebuilder, so TakeAttributeBits takes them over. It now overwrites every word's bit instead of only the clear ones, since a decoded word's top bit means nothing at this point. Words past the old block's end get a clear bit. When the old block does not match, every bit is set and the function returns false, so the caller can add a note about the other size. I fold the two-step API into one function that takes the header start, a scratch piece and an OldWordsReader callback. That way the file-backed caller no longer repeats the loop and short-read handling. An overload for an old block held whole in memory covers tests and simpler callers. The writer should also declare one attribute bit in the pictures it exports, so that a round trip lands on rule 1.

The ImageMagick refusal depends on the file being exactly the length of 16-bit pixels. I probably need SmallestFileSizeFor with an arbitrary pixel size so that the same reasoning can reach run-length data later. Edge cases are an old entry shorter than a block header, an old block whose pixel data end early, 16-bit grey with alpha, and 32-bit map entries whose alpha is uniform.

Tests should cover each rule. A 16-bit picture with one declared bit keeps its bits. A 16-bit picture with none takes the old block's bits. Varying 32-bit alpha sets the bit at 128 and above and clears it below. Uniform alpha falls through to the old block. A size mismatch gives all bits set and returns false. A truncated old block gives clear bits past its end.